A picture copy or move currently blocks the window's thread. It pumps events while it works and during the 1 to 5 second pauses before each retry on a full or unwritable target. The copy should run in the background so the window stays responsive. Its outcome should come back on the window's thread when the copy ends, and never after the host is gone.

Today CopyPictureFile does the verified copy on the caller's thread. PictureOpsHost keeps the window alive through processEvents and waitSeconds, and waitSeconds holds the retry pause. The move then needs a Trash or confirmed delete. I am moving the copy onto a one-thread worker owned by the host, so copies run in turn. The host then only reports the pause length through retryPauseMs, and the worker waits it. A shared alive token lets the worker stop waiting, and skip handing on the answer, once the host is destroyed. That is why the destructor is no longer defaulted. The outcome arrives through a `done` callback. When the copy never starts, that callback fires at once.

Existing tests call CopyPictureFile synchronously and read the outcome straight away. That includes the user-files-safety test, which moves beach.jpg to another volume and then expects beach.wav there. A helper in the test support event-wait code will run the copy and pump events until `done` fires, then return the CopyOutcome. Test hosts that overrode waitSeconds now override retryPauseMs and return 0. The recording host still logs 1 to 5 so the six-try sequence stays pinned, and the read-only case still records no waits.